The window program and the batch runner each carry their own copy of the measurement machinery: binding, analyzer session, recorder, record keeping and, in batch, chart drawing. The window keeps its own list of records, separate from the bus that ran them. The two paths already differ in how records and charts are kept and how file problems are reported, and every fix has to be made twice. I want one shared way of running a measurement, recording it and writing its files, used by both the buttons and the batch. Both should then behave the same, and the window should get its records from the bus.

Today BusMeasurements builds its own bus stack. It holds the clock, a FollowSetup callback, a MeasurementRecorder, a BusActivity, the WindowLogSink, a GpibBinding and an AnalyzerSession, and its private Run returns a FinishedMeasurement: a registration-failure flag and the judged record. Keeping the record is not its job. MainWindow holds a records_ keeper built from options.results, calls records_.Keep on each end, and hands that keeper to FileCommands. BatchRunner repeats the same pieces: recorder, RecordKeeper, binding, session and a private Draw for charts. It also catches GpibRegistrationFailure itself.

The cause is that nothing owns "run one measurement and deal with everything it produces". Each front end assembles that step on its own, so the window and the batch have drifted. The batch draws charts and keeps records inside its loop, while the window keeps records in the widget. I'm moving that step into a single MeasurementRunner. It owns the binding and session, records, keeps, charts, and reports a RunEnd holding registrationFailed, the record and a list of fileFailures. RunnerOptions carries the bus name, utcNow, results, keepLogs, charts, presentMessage and the set-up to follow.

I considered leaving BusMeasurements as it is and only passing MainWindow's keeper into the bus. That would still leave two stacks and two Run paths. Instead BusMeasurements holds just its log_ and a runner_. Its constructor takes RunnerOptions instead of the FollowSetup and recordBus parameters. A private WindowOptions fills in what belongs to the window: the steps, the registration message through PresentMessage, and the log. The thread becomes BusThread<RunEnd>, and TakeEnd returns std::optional<RunEnd>. Records() and AllRecords(format) forward to the runner, so MainWindow drops records_. FileCommands gets a callable that asks the bus for all records in a given format, and EndMeasurement checks end->fileFailures instead of calling Keep itself.

Declaration order matters here. log_ has to come before runner_, because the runner is built against that log. BatchRunner likewise puts log_ ahead of runner_. thread_ stays last so it is stopped before the runner and log go away. The registration-failure handshake stays in BusMeasurements: the mutex, condition variable, messageShown_ and stopping_ remain. WindowOptions has to route presentMessage into PresentMessage so the bus thread still waits for MessageShown. Records() may be called from the window thread while a measurement runs on the bus thread. Whether the runner guards its record list, or callers only read it after Finished, still needs a look.

Other places have to change with this. Every constructor call of BusMeasurements that passed a follow-setup callback or a record bus name must now build RunnerOptions. MainWindow's includes move to window/log for ResultLog and StatusLine, matching WindowLogSink's new path. BatchRunner's exit statuses must stay the same: a registration failure still returns kExitRegistrationFailure, and each file failure still goes to err as its own "kelvane: " line and marks a file loss.

Tests should pin down several things. A window measurement's end carries the judged record and any file failures. Records() lists records in the order the measurements ended. AllRecords gives the same saved text the window produced before. A registration failure ends with registrationFailed set and no further driver call. In batch, record and chart failures each produce one line on err while the measurements go on.